The JPEG reader currently accepts files that cannot contain the picture they describe. If a header claims far larger dimensions than the scan data could cover, or if the entropy-coded data is cut short by a marker, libjpeg quietly invents the missing part of the image and the read succeeds. Such files should be refused with ISK_ERR_CORRUPT, the same way corrupt PNG and PCX claims already are. Callers need to know that a picture is damaged rather than get filler pixels, and the shared "claim past the data" tests should cover JPEG too.

The parameterised test ClaimPastTheData builds its cases in Claims(), reads each one with ReadAs, and expects the read to fail with ISK_ERR_CORRUPT. It covers PCX and PNG, but nothing covers JPEG. The JPEG reader installs a silent message handler, so libjpeg's warnings about premature markers or bad Huffman codes are dropped and decoding goes on with made-up data. The reader is where the fix belongs. Corrupt-data warnings should end the read, and a header whose block count exceeds the remaining input bits should be refused up front. This file only needs to pin that behaviour down.

I build both JPEG cases from the existing fixture jpeg.jpg instead of writing bytes by hand. For the oversized claim I find the baseline start-of-frame marker (FF C0). Height then width sit big-endian five bytes past it. I set the height to 215 and the width to 0xF813, which is 63507. Sequential Huffman data spends at least one bit per block, so a picture that wide cannot fit in a small fixture's scan. If the fixture has no baseline frame marker, for example because it is progressive, I skip the case: the block-count argument does not hold there. For the truncated scan I find the start-of-scan marker (FF DA), keep the bytes up to 30 past it, and append an end-of-image marker. That is a scan cut short by a marker, which libjpeg would otherwise paper over. I add this case only when more than 60 bytes remain from the start of the scan marker on, so the cut really drops data. The same condition also covers the case where the marker is not found at all.

The depth passed to ReadAs also has to change. Today PCX is read at 24 and everything else at 32. JPEG decodes to 24-bit RGB or 8-bit grey, so I flip the condition: PNG reads at 32 and the rest at 24. PCX stays at 24, and PNG stays at 32. Any other formats in the list, probably none today, would move to 24.

The tests should show that both JPEG cases fail with ISK_ERR_CORRUPT, not succeed and not fail for some unrelated reason such as depth.